The card window has no real voice. Cards are never read aloud through the speech engine, and the listening drill has nothing to speak with. The chosen read-aloud setting should speak the card text in the chapter's language using the engine. Engine problems should be logged and shown to the user. A session that never speaks should not start the engine.

At the moment installStudyHooks wires the about and product-page commands and nothing more. Nothing fills in cardVoice(), so the card speech code has no speaker, no way to tell whether a voice is ready, and no way to find a chapter's languages. The studyshots tool sets cardVoice().speaker itself with a silent speaker, which tells me the real program has to supply one at startup. I'll put this in a separate installCardVoice that installStudyHooks calls. It holds a function-local static voice::EngineSpeaker. I rely on EngineSpeaker starting its engine only when it first has to say something, so a run that never speaks never starts it. I still need to confirm that in EngineSpeaker.

The hooks are:
- speaker, which returns the static engine.
- ready, which reports engine.started().
- chapterLanguages, which uses review::deckChapterLanguages.
- voiceLanguages, which asks the engine for its languages.
- log, which goes to LogMessage at level 2.

The problem sink sends the message to LogMessage. If a main window exists, it also tells that window's speech() about it. That check matters because the engine may fail before the main window exists or after it is gone. A test should pin down that nothing starts the engine until the first say, and that a reported problem reaches both the log and the window.